Age key files can now be protected by a passphrase, and SSH private keys can be used as age identities. Our memory-hygiene tests only check that a freshly generated plain key leaves no copy of itself behind. They do not check the passphrase of a protected key file, neither after keygen nor after a decryption that asked for it. They also do not check the body of an SSH private key file once it has been read and used to decrypt. A user who trusts us with a passphrase or an SSH key expects no stray copy to linger in process memory, so both cases need coverage.

The test file already has a KeysLeaveNoSecretKey suite. Its last test generates a key, decrypts with it, and checks that the secret key text is not found in memory, in either letter case. The checks use a TracedPassword-like helper that reveals a secret on demand and can later scan memory for it. That covers only unprotected age identities. It says nothing about the two newer paths: a key file locked with a passphrase, and an SSH private key given as an identity.

For the protected age key, I build a TracedPassword and reveal it into a CryptMod::SecretText held inside its own scope. I pass that to age::WriteNewIdentity through NewIdentityOptions::passphrase and capture the recipient from the callback. After the scope closes, the passphrase must no longer be in memory. I then encrypt a 100 KiB sample to that recipient in the age format and decrypt it. For the decryption, the identityPassphrase callback fills the out SecretText from passphrase.Reveal(), which is how a caller would type it in. The round-tripped file has to match, and the passphrase must again be gone. The sample is probably large enough that the decryption exercises more than a single chunk, but the real point is the key-file path, not the payload.

For the SSH key, the secret is the base64 body of the private key file, meaning the text between the first line and the "-----END" marker. I read that body straight into a SecretText using open and read, not through the test's ReadFile helper. A helper that returns a plain std::string would itself leave a copy behind and make the test meaningless. I size the buffer to 4096 bytes, then shrink it to what was read, treating a failed open or read as empty. The public line for encryption comes from the matching .pub file, cut at the first newline. Decryption names the private key file in identityFiles. Afterwards the body must not be found anywhere. That means whatever the key loader reads, and whatever it hands to libssh to parse, must live in buffers that get wiped, and the comment above the test should say so. The key is the fixture under the test data folder, probably age/ssh-ed25519.key, and it has to be unprotected for this path.

Ed25519 is enough here. The RSA and protected-SSH combinations belong to the separate interoperability tests. Searching only the key body rather than the PEM header keeps the check focused on secret material, since the armor lines are public boilerplate.

What the tests pin down: after keygen and after decrypting, neither the passphrase nor the SSH key body is found in memory, and the protected round trip returns the original bytes. If either check fails, the reading or parsing path still holds an unwiped copy, and that is the code to fix.